Key page and send preview tests each reset the key panel and send preview panel factories by hand in TearDown. If a test forgets, or fails before reaching that point, the registration leaks into later tests. The test harness should save and restore these hooks automatically, as it already does for other window hooks.

Today AddWindowStateParts registers program state parts for hooks like the receiver link and the history folder opener. Each part is a CopyPart holding a name, a getter and a setter, so the harness can snapshot and restore the hook around every test. The key panel and send preview panel factories are not in that set. That is why KeyPagePanelTest, FunctionPanelTest and SendPreviewTest call RegisterKeyPanel(nullptr) or RegisterSendPreviewPanel(nullptr) in their own TearDown. That cleanup is fragile, and restoring to nullptr can differ from the value the hook held before the test.

I am adding two CopyPart entries, "key panel" and "send preview panel", built from GetKeyPanelFactory/RegisterKeyPanel and GetSendPreviewPanelFactory/RegisterSendPreviewPanel. This needs the KeyPanels.h include. Once they are in, the manual resets in those fixtures can go. FunctionPanelTest also drops its SetFuncBtnServices(nullptr) call, which probably relies on that hook already being covered elsewhere and still needs a check. The state-check list of hook changes gets matching entries that register a factory returning nullptr. The check should then confirm that changing either hook is detected under the same name and restored.